The test programsHoldNoneOfTheHostsStreamsAndWriteToTheirLog points XDG_STATE_HOME at a temporary directory. When it finishes, it unsets the variable outright. Any XDG_STATE_HOME the test runner or developer had set is gone for every later test in the same process. Later results can then depend on test order and environment. The test should leave XDG_STATE_HOME exactly as it found it, whether it was set, empty or absent.

Right now the test calls qputenv("XDG_STATE_HOME", ...) with a path under the temporary directory, so that CToolManager::OutputLogPath() resolves to strState + "/physprops/companions.log". Afterwards it calls qunsetenv("XDG_STATE_HOME"). That is only right if the variable was never set. If the environment already defines it, later tests in the binary see it missing, and anything that reads it probably falls back to a default location. I want to capture the old value with qgetenv before overriding it, then restore it at the point where the unset happens now.

The key edge case is telling "unset" apart from "set to empty". qgetenv returns a null QByteArray when the variable is absent and an empty, non-null one when it is set to "". So I test isNull(), not isEmpty(). When it is null I unset, and otherwise I put the saved bytes back, so an empty value stays set and empty. The restore stays before ASSERT_TRUE(bEnded) so a failed assertion cannot skip it, as the current unset already does. A scope guard would be sturdier, but the explicit branch matches how the stream fds are already restored just above it. I am also rewrapping the long EXPECT_TRUE on the first log line. Other files get the same formatting-only rewraps, with no change in behaviour.